When a text object prints with one of its highlights in effect, the prepared-pages record keeps only the resulting looks, not which highlight applied. After reloading or rebuilding the page, writers that ask which highlight is active cannot tell. The record should say which highlight held, and reading it back should restore it.

Today record_differences and full_record write the object's differing properties, its text and its picture. Nothing in them writes which highlight of a CustomMemoView was active. The highlight's font, fill, frame and visibility survive only as ordinary differences. So a rebuilt object looks right, but none of its highlights has `active` set. I will add a shared attribute name in this header, kActiveHighlight, and have both record writers append the highlight's 1-based place in the list. Storing a copy of the highlight's looks would duplicate what the differences already hold.

On reading, recorded_highlight(record, object) gives back that Highlight or nullptr. It returns nullptr when the object is not a text object, has no highlights, lacks the attribute, has a value that does not parse (parse_integer_value throwing core::Error), or has a value outside 1..size. In those cases the object simply shows as recorded. The rebuild code then marks the highlight active and reapplies its looks. A test should round-trip a page that has an active second highlight. Other tests should check that a damaged or out-of-range value leaves the object unhighlighted.